The simulated device gives no serial number. In `list`, its serial column shows "-", `info` prints no serial line, and nothing else that identifies a device by its serial can tell one simulated device from another. The simulator should report a serial the way a real Zyvora Plus 2.0 does. Each EEPROM file should always appear as the same device, and users should be able to set a serial of their own.

Right now `SimulatedPort::list` builds its `ListedDevice` with an empty serial. The expected results in these lock tests reflect that: "" both for the in-use case on `sim:eeprom.bin` and for plain `sim`. I want the serial to be stable for each EEPROM file, so two programs on the same file see the same device. So I am deriving it from the file's stem: "SIM-", then the stem upper-cased, with anything that is not a letter or digit turned into '-'. With no file it is just "SIM", and an explicit option overrides both.

I considered a random or counter-based serial, but either would break that one-file-one-device rule. `list` should take the value from the port's `serial_number()`, as other callers do, instead of computing it separately. The in-use branch still needs to report the serial, because the lock test expects "SIM-EEPROM" alongside "in use by another program". The no-reply case should change its serial from "" to "SIM" and keep its state "does not answer". The CLI outputs for `list`, `info` and firmware upload need new expectations as well. In these tests I want to pin down the in-use serial and the no-reply serial.